Reading a 4-byte 'I' (integer) field in an xBase record currently hand-assembles the little-endian value inline. That duplicates byte-order logic the platform layer already owns. Decoding should go through the project's shared byte-order handling so it is consistent and maintained in one place, while returning the same signed values.

Today FieldValue::asLong, for a field whose type is 'I' and length is 4, builds the value by shifting and OR-ing p[0] through p[3]. It casts only p[3] to uint32_t before shifting, and the other bytes go through int promotion. The result is then cast to int32_t so the top bit gives the sign. It works, but it is a private copy of the little-endian read that the byte-order helpers in platform/byte_order.h probably already provide. I want this file to use the shared helper so any fix or audit of byte handling covers this path too.

I'll include that header and replace the expression with platform::byte_order::get32(p). I keep the int32_t cast so negative values still sign-extend into long. I still need to confirm that get32 reads little-endian and returns an unsigned 32-bit value. The ASCII numeric path below is untouched. A test should pin down that bytes 01 00 00 00 give 1, FF FF FF FF gives -1, and 00 00 00 80 gives INT32_MIN.